The prediction date is fixed to today for the whole time the program runs, so there is no way to forecast a future date using that day's expected solar flux. Users want to pick a date and have the flux, map and table follow it. Tests also need access to that date state and to the inputs of the last run.

The file in question is the test probe that lets tests reach into TPROPForm's private members. Right now the form takes month_ and day_ from local time once in InitProgram and never changes them. The start-up bulletin is only written into FLXSpin and the SolarBox title. I am moving date handling into a PredictionDate object, owned as date_. It gets started with the current time and the bulletin that FetchSolarFlux now returns. When its DateChanged signal fires, the form redraws the map (unless the map picture is missing) and runs ComputeMUF again.

Tests need the date object itself so they can set the date edit and wait for FluxShown, as the benchmark does. A reference through Date() fits, because date_ is created in BuildWindow. Tests also need the RunInput from the last run. That lets them pin down that Month, Day and LocalDate follow the chosen date, and that HighlightHour is true only for today. Exposing it as a const reference to lastInput_ keeps the probe read-only.